The main window does not yet drive a real serial link or time sync. Port listing, connection state and sending commands are all stubs. The window should own working com-port and time-sync components. Closing it must not leave the link thread reporting to a window that has already been destroyed.

In the form constructor, the timers get set up and then CreateControls, CreateTray and ConnectHandlers run. The destructor is defaulted. closeEvent only asks FormCloseQuery before it accepts and quits. On the link side, FillPortList, LinkConnected, DeactivateComponents and ActivateTimeSync are all empty. I'm adding LuComPort1 and LuTimeSync1 as members, built in CreateComponents. That call has to come before CreateControls, because the controls read settings from the components (for example, the port list at creation).

The com-port component probably runs a thread that calls back into the form, so shutdown order matters. In closeEvent I pass the result of FormCloseQuery through LuComPort1->OwnerCloseQuery, which lets the component veto the close or stop itself. That path only runs on a real close. A destroy without a close would skip it, so the destructor also calls OwnerCloseQuery before the widgets go. The destructor guards with a null check, though it does not run at all if construction failed early. A test should check two things: closing, and destroying without closing, both finish with no callback arriving afterwards, and a veto from the component keeps the window open.